A saved spy log today is just the raw text from the display. It does not tell you which firmware image was sent, which print job carried it, or how that job ended, and it carries no times. When a loading on the bench has to be shown later, the file is not a usable record. The saved log should be able to record the loading: the image path, its size and SHA-256, its job line, and then the text. There should also be a choice to start each line with the time it arrived.

Right now this loading-bench test sends an image and then checks that no warnings or errors came up and that the server finished its jobs. After that it stops. The Job panel text ends with ": sent N bytes", but nothing shows which file those bytes came from. Saving the log gives back only the display text. The other tests point the same way: the Job panel's tooltip should add the image path and "N bytes, SHA-256 …". The save dialog should also offer a second filter, "Spy log with times (*.log)", next to "Log files (*.log)". The saved file should then carry a header that starts "Spy log of ", comes before the display text, and lists each image sent.

I'll extend this end-to-end test to pin down that record for a real loading. It waits up to 5000 ms for the Job panel to report the bytes sent. It computes the image's SHA-256 itself and expects the tooltip to end with the size and hash. Then it saves through the "savelog" action, answering the file dialog with a path in the bench's work folder and the timed filter. The saved text must contain, between CRLFs, "Image 1: <path>", then an indented line with size and hash, then the job line. The job line is the panel text with "Job " changed to "  job ". The decoder's message " mettre sous tension le decodeur !!!" must still be in the text.

There are a few edge cases. The job line has to be final before saving, which is why the test waits on both the panel text and the tooltip with QTRY. With the timed filter, each line of the display text starts with a timestamp. The test therefore matches the message with a leading space, not from the start of a line. I'll print the tooltip and the saved file with qInfo, so a failure shows exactly what was written.